Working out a WhatsApp export's date order means several full passes over every message header. On very large exports those passes run on a single thread and take a noticeable time. They should be able to use several threads, and the decision must come out exactly the same whatever thread count is used.

Right now decideDateOrder, yearFirstEvidence, decideDayMonthOrder and outOfOrderCount each walk the whole CandidateList in one loop. decideDayMonthOrder tallies how many headers have n1 >= 13 and how many have n2 >= 13, which splits cleanly into sums. outOfOrderCount is harder because it compares each key with the previous kept key, skipping headers whose month slot is above 12. I plan to add a trailing thread count to each declaration, defaulting to 1, so that existing callers keep compiling and keep the single-thread behaviour.

The passes get cut into consecutive stretches that are run through the existing runPieces. Short lists stay as one stretch. For the out-of-order count, each stretch records its own falls plus its first and last kept key. When the stretches are joined in order, I add a fall at each seam where the first key drops below the last key seen before it. A stretch whose headers are all skipped must not reset that previous key. A test should check that the counts and the decisions are identical for threads=1 and for many threads. The list should be long enough to split and should have falls sitting exactly on stretch boundaries and stretches that are entirely skipped. Callers that should pass a real thread count still need a look.